A whole-file upload always runs a fixed pool of four part workers and throttles at a fixed count of unfinished parts, no matter what transfer concurrency the client is set to. Part uploads should follow the configured transfer concurrency, as ranged downloads do, so users can tune throughput.

Today UploadInParts starts its CMultiUploadMsgLoop with the hard-coded kUploadPoolMinThreads, kUploadPoolMaxThreads and kUploadPoolGrowBacklog, which are 4, 4 and 5. Throttle holds the uploading thread while GetWorkTaskCount exceeds kMaxUnfinishedPartTasks, which is 5. The transfer concurrency in conf_ (set through SetTransferConcurrency) is ignored for uploads. I read transfer_concurrency once, with a relaxed load, when the upload starts and keep it in a new member, workers_. I then start the pool with workers_ as both the minimum and the maximum thread count and workers_ + kPartTasksBeyondWorkers as the grow backlog. Throttle uses that same bound.

Keeping the margin as a single constant of 1, rather than adding a second setting, keeps the default at Start(4, 4, 5) and a throttle limit of 5, so default behaviour stays the same. Reading the value once per upload means a concurrency change made mid-upload cannot resize a running pool. The Throttle comment in the header and the pool's class comment both need to describe the new bound. A test should pin that the pool gets N workers and throttles at N+1 for a configured N, including the default and the maximum.